The database reads are scattered through the UI and model code. LoftGridModel::setup, the basketing status list and the release-point list each build their own SQL, run it and turn the rows into values by hand. Each one reports failures its own way, and there are two result types, OpResult and Result, with glue to convert between them. I want the club database queries gathered behind one interface, with a single result type used throughout. Screens and models should no longer hold SQL, and query behaviour should be consistent and testable on its own.

Right now LoftGridModel::setup runs "SELECT Afdeling, HokNummer, IDHok, Verdieping FROM Hok ORDER BY HokNummer" directly on m_state.database(). It builds a local QHash keyed on IDHok in which the first row for each id wins, and it maps null values to empty strings. On failure it returns OpResult::failure with "The lofts could not be read: …". The frmInkorven and frmParameters dialogs do the same kind of thing for the STATUS and Losplaats tables. Meanwhile racestate carries fromFile and fromResult purely to turn other results into OpResult.

I'll move the loft read into a shared club-query function, loadLofts, that returns a ValueResult holding a QHash<qint32, LoftRow>. setup then only checks that result, returns it as a Result when it fails, and uses lofts.value for the lookups. The antenna loop stays exactly as it is: a zero AntennaNo or an unknown IDHok still gives the "-" / "NO ANTENNA" row. setup's return type becomes Result, which means the header and every caller have to change with it.

The behaviours to keep are the first-row-wins rule for duplicate IDHok, null fields becoming empty strings, and the error text. Those probably now belong in loadLofts, and I still need to check that they are really there. A test should use a database containing a duplicate IDHok and null HokNummer and Afdeling values, and confirm the values that end up in the rows. It should also cover a failing query, where setup must return not-ok before beginResetModel is ever called.